The editor's shared state still lives in one catch-all module namespace, spread across headers such as the "Media" one. The entity conversion table is declared there even though only the editor core builds, rebuilds and reads it. The "skip memory checks" switch is in the same bucket. This makes ownership hard to follow, and it forces the editor-core tests to pull in an unrelated media header. I want the entity table owned by the editor core itself and the memory-check switch moved to a small flags home. Behaviour must not change, and the existing tests should keep passing against the new locations.

Today the editor-core test includes "services/AppEditorModuleMedia.h" and pulls in the entity table with a `using AppEditorModule::gEntityConv;` declaration. The quiet-check test turns memory checks off by assigning `AppEditorModule::MemoryChecksPass`. On the implementation side, the core's source opens `namespace AppEditorModule` just to define `gEntityConv`, and `BuildISOEntities` creates and loads it there. So the core owns the object in practice, but it is named as if it belonged to the shared module. That mismatch is what I want to fix while the whole `AppEditorModule` bucket is split into focused homes.

For the entity table, the natural owner is `EditorAppCore`. I'm making it a static member next to `EntitiesFolder`, which already lives there, rather than giving it a namespace of its own. Nothing else builds it, and the folder and the table always travel together. The memory-check switch is read by `FreeMemoryKBProceed` and `AskUserFreeMemoryKBProceed`, and probably by other components too. So it goes to `SystemFlags` rather than into the core class.

In the test, I can't simply retarget the using-declaration. A namespace-scope `using` cannot name a static class member, so every use has to be written as `EditorAppCore::gEntityConv`. That is more verbose, but it makes clear at each assertion whose state is being checked. The include changes from the media header to "services/SystemFlags.h". `EditorAppCore.h` and "text/EntityConv.h" stay, and they should still provide the member declaration and the type. I still need to check that the header actually declares the static member.

The edge cases are about state leaking between tests. The fixture's `SetUp` resets the table to null and sets `MemoryChecksPass` back to false. Those resets must point at the new locations too. Otherwise the quiet-check test's assignment would leak into later tests and make memory checks pass everywhere. It would also let a table built by one test survive into `AFileInPlaceOfTheFolderStopsTheProgram`, which expects the table to stay null after the program is told to quit. The same goes for `EntitiesFolderIsMadeWhenNothingShipsOne`: it relies on starting without a table, so that only the nil conversion is present and `Ubound()` is 0.

Beyond this file, the core's source loses its `AppEditorModule` block and defines `Ref<EntityConv> EditorAppCore::gEntityConv`. `BuildISOEntities` then uses the member. The preferences code and the test support switch to the new namespaces for encodings, preferences, settings, messages and window frames. Validation tests that used an `AEM` alias move to `DocumentValidation` for the DTD cache. Any other reader of `AppEditorModule::gEntityConv` elsewhere in the project probably needs the same rename, which I'll find by searching once the old definition is gone.

The tests should pin down that behaviour is identical. `FreeMemoryKBProceed` is true at 1999999 and false at 2000000 against the fixed figure. With the flag set, both checks proceed without raising a dialog. Shipped maps seed the user's Entities folder, and a dropped-in "Mine.asc" appears as one extra conversion after a rebuild and disappears after the next build. A file sitting where the folder should be quits the program with the existing message and leaves the table unset. All these assertions already exist. They only need to read through the new names.